The one-line "💾 Variables" summary shown after each change walks every binding in the store, skipping errors and counting the rest. Its cost therefore grows with the number of variables, and it becomes noticeable once a session holds many of them. Variable reads and writes also go through a name lookup each time. I want the summary to cost the same whether there are ten variables or a hundred thousand, and variable access to be cheap. Names that are only read and never bound must not pile up in the store. What programs compute, bind and show must not change.

Today the store is a deque of Binding records, each owning a std::string name and an ObjectRef value. An index maps each name to a Binding pointer, and find and bind hand those pointers to the evaluator. The summary loop goes through GetAll() in full for every report, so each statement costs time linear in the number of bindings. Assignment copies the ObjectRef, which is why AssignmentSharesTheValueItBinds can check that x and y point to the same object.

I am giving every name a numbered slot the first time the engine meets it. Compiled code then reads and writes slots by index, with integers and booleans held unboxed as a kind plus a number. Only errors stay as objects. Listings rebuild an ObjectRef when asked, in objectAt. This breaks pointer identity, because every read of an integer makes a new object. The identity test therefore becomes a test of equal values. It covers an integer, a boolean and null, since each kind is rebuilt differently, and it checks that y describes as INTEGER 5.

For the summary, keeping just a count is not enough. The line also needs the first three non-error bindings in first-binding order, and a binding can move in or out of that group when it switches between holding an error and not. So the store keeps an ordered set of listing positions for the non-error bindings. bind updates that set whenever the kind crosses the error line. A first binding that is not an error adds the new position, and the count and the first few come straight from the set. The Store test walks through these cases. An error stops a program part-way. Later statements bind the rest. Rebinding a to an error drops it from the front of the summary. Rebinding b to a boolean brings it back at its original place. A direct Set of an error removes c. Through all of this the full listing keeps every binding in order, errors included.

A slot can now exist before its name is bound. Reading an unknown identifier is the obvious case. Such Unbound slots must be invisible to every listing, and they must not accumulate. After a run, forgetUnbound returns any still-unbound slot to a free list and erases the name from the index. The test reads a hundred distinct unknown names against x. It expects each one to give the usual identifier-not-found error and slotCount to grow by only one, because freed slots are reused. It also expects inconnuah to be unbound afterwards. The Store view taken before all of this has to follow the environment live, so after binding inconnuah its size must read 2.

Moving to compiled slot access risks changing evaluation order, so I am pinning the order. Both operands are evaluated, left first, before either is checked. The left operand keeps the value it read even if the right one rebinds that name: with a = 1, adding a loop that sets a to 5 gives 6, not 10. A right operand holding a loop still runs and binds after a failed left operand, including any errors it binds. The first error in a long chain wins. SI conditions and BOUCLE results, null for an empty body included, keep their results and bindings.

The reporting code switches to the store's count and first-shown list. Binding now holds a reference to the name and a value built on request, so callers that copied the name need a look.